The command transaction machinery is process-wide. One static lock guards every write and the read of its answer. A single hidden counter tracks the answers the keyboard still owes, and the connected flag and the command device are globals too. So the program can only ever drive one keyboard. Two sessions, such as two tests with different backends or two keyboards, would share one lock and one owed count, and their late answers would get mixed up. Sending a report and querying the owed answers should act on a given keyboard's own devices and transaction state, with nothing shared between keyboards.

Today SendReport reaches for global state. It checks the global DeviceConnected, takes CommandDevice() from a free function, and locks a function-static recursive_mutex returned by TransactionLock(). It counts owed answers in a function-static OwedState returned by Owed(). SettleInput reads that same static. It resets the count when the device's OpenGeneration changes, and on a new request it collects what is owed before dropping the queue. All of this assumes exactly one command device per process, and the move to a per-session DeviceLink makes that assumption wrong.

The lock, the generation and the owed count belong to one command device, so they should live with it. The header side gives DeviceLink a TransactionState member named transactions, holding the recursive mutex, the generation and the owed count. I considered keeping a global map keyed by device. That adds lookup and lifetime problems, and the link already owns the device. So SendReport and OwedReplies take a DeviceLink&. SettleInput takes the TransactionState explicitly instead of calling Owed(), and Owed() and TransactionLock() go away. The header drops its <mutex> include and forward-declares DeviceLink. AnsweredReportCount stays a process-wide atomic, and its comment now says it counts every link, since progress displays just want a running total.

The generation check still matters. Reopening the link's command device changes OpenGeneration, and the stale owed count from the old handle must be discarded. That now happens per link, so reopening one keyboard's device does not touch another's count. The lock stays recursive, as before. Code that held TransactionLock() around several SendReport calls must now take link.transactions.lock, and those callers still need a look. Every caller of SendReport, the config readers such as ReadConfig, the CLI's connection code and OwedReplies in tests must pass the link through. KeyboardConnection already holds link_ and passes it to the monitor.

Tests should pin down a few things. Two links built on separate fake backends each keep their own OwedReplies count. An unanswered request on one link leaves the other link's count at zero and doesn't delay it. A reopen of one link's command device resets only that link's owed count. AnsweredReportCount still rises for answers on any link.